The text primitives still treat every string as GBK, with one- or two-byte characters and a lead-byte rule taken from the system code page. The programs now keep all their text as UTF-8, so characters can be three or four bytes long. Searches and trims must step over whole UTF-8 characters, and character lengths must come out right for that encoding.

Today CharLength returns 2 whenever the byte at pos is a lead byte and at least one more byte follows; otherwise it returns 1. IsLeadByte is not defined in this file: the old header comment says it was linked from a code-page-specific file. For UTF-8 that is wrong in two ways. A three-byte character such as 乗 would be split after two bytes. And the lead-byte rule has to be fixed to the encoding instead of depending on the running system's code page.

So I am defining IsLeadByte here as c >= 0xC0. CharLength will read the length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. It returns 1 if the sequence runs past the end or if any following byte is not of the form 10xxxxxx. That keeps a truncated or malformed sequence from swallowing bytes that come after it. I am only updating the comment in TrimLeading. The tests need to pin down the lengths 3 and 4, a lone "\xC3" giving 1, and the new backslash offsets. The GBK trail-byte cases get dropped.